At exit, when the plug-in holds the servo on, the close wait measures wall-clock time. Because of that, a user who takes a long time to answer the plug-in's question can run out the limit, and the program then closes without a proper answer. The limit should only count the host's own waiting, so a stuck plug-in still cannot block closing.

WaitForPluginClose sets closeRequest and loops until kPluginCloseAnsweredBit appears. Each pass calls betweenPolls and sleeps 100 ms. The limit is checked against platform::tickCount() minus the start tick. The plug-in asks its question on this same thread, inside betweenPolls. So the time the question stays open eats into limitMs. A slow user can push elapsed ticks past the limit, and the wait returns false right after the dialog closes, cutting off the servo-off write that should follow. Excluding the time spent in betweenPolls with tick arithmetic would work, but it is fiddly.

I'll count only the sleeps instead. Each pass adds the poll interval, pulled out as a named constant, and the loop gives up once that count reaches limitMs. Returning true when the servo bit is clear stays as it is. The header comment needs rewording to say the open question does not count. A test should pin down two cases. A betweenPolls that blocks far longer than limitMs must still let the answered bit be seen. A plug-in that never answers must return false after about limitMs divided by the poll interval passes.